Boulders are drawn with the full-detail mesh at every distance, even far from the racer, so triangles are wasted. The fir already has a lighter far version. Boulders should get one too, and it must keep the same outline, so rocks do not visibly grow or shrink when the racer passes the switching distance.

Today write_models writes one boulder file, built by make_boulder with size {1.2, 0.9, 1.0}, seed 501u and subdivision level 2. I want a second file, boulder_far.obj.strip, built by the same call with level 1. Keeping the seed and size unchanged matters. If subdivision only inserts and displaces new vertices while leaving the coarser ones in place (probably, but I need to confirm that in make_boulder), the far mesh's corners sit exactly on the near mesh's. The far rock then looks like an inscribed version of the near one, no larger and only slightly smaller. Other fixes are possible, such as decimating the level-2 mesh or choosing a fresh seed, but those would move the silhouette.

The existing fir-only test becomes a loop over fir and boulder. For each model it checks that the far mesh has under two thirds of the near mesh's faces. Along each axis, the far mesh's box must be no more than 1% larger and at least 85% as large. Its min.y must stay within 0.05 of the near one, so both stand on the ground. The code that chooses the far model by distance probably needs to pick up the boulder name, and I still have to check that.